Every subsystem that has an English text table (CLI, DTC, port access and probably others) carries its own copy of the same loop to build the English defaults from its key array. The copies should collapse into one shared routine, so every table is built the same way and a change or fix lands in one place.

Right now EnglishCliTexts default-constructs a CliTexts. It then walks kCliTextKeys and assigns each entry's englishDefault through the pointer-to-member field. EnglishDtcTexts and EnglishPortAccessTexts do exactly the same with their own key arrays. ReadTextTable, the INI-reading template, already exists and is generic over Texts, Key and N, and it zero-initialises with Texts texts{}. So the English side should get a matching template, EnglishTextTable, in a shared core header. I'll take that over a macro or over a per-struct helper because the key entries already have a uniform shape (key, englishDefault, field), so one template fits all of them.

Each caller then includes core/text_table.h and reduces to a single call. The ReadTextTable comment should point to that header for the entry shape instead of restating it. A test should check that each subsystem's English table has every field equal to its key's englishDefault, exactly as before. I also still need to look at whether other subsystems have the same hand-written loop that should move over.